The rule designer windows of the library have no text of their own for most of what they show. The band value styles, conversion styles and increase modes have no captions, and neither do the "(None)" choice, the add-band dialog buttons and placement choices, or the advanced-settings labels and buttons. The confirmations for deleting fields, clearing all relations and dropping with nothing selected are also missing. All of these should come from the library's string table in both Chinese and English, following the system language. The rule that a style-imposed read-only property is quietly skipped should be usable beyond adding a band.

This file holds the library's string table, kStrings, where each entry pairs a Chinese and an English text under a numeric id. It also holds the small helpers that turn an id into a vb::Error: error, errorJoined and runtimeError. At present the table covers a handful of dialog texts in the 1500s and 1800s, a few relation captions, "Advanced" at 1901, and the error messages from 2001 upward. The designer windows need much more than that. Without entries, msg() for those ids has nothing to return, so the windows either fall back to something else or show nothing.

The missing captions fall into groups, and I want each group to sit in its own block of ids. Band value styles go in 1600–1604: fixed, macro, bound field, auto-increased number and auto-increased alphabet. Conversion styles go in 1611–1613 and increase modes in 1621–1623. The "(None)" entry goes at 1701. The band dialog's drop, close, add, OK and cancel buttons and its before/after/append placement choices fill the 1800s around the existing 1803 and 1811. The advanced dialog takes 1902–1912: layer order, apply mode with "Over again" and "Successive", up/down/apply/close, simple style, save in-house, and uppercase. Keeping the ids grouped by window lets each dialog look its texts up by number. The English side reproduces the wording the option names already imply, for example amOverAgain for "Over again". The 2000-range gains three messages: the confirmation for deleting selected fields at 2017, the clear-all-relations question at 2025, and the "select items first" prompt at 2028. The 2025 text carries a * where the relation count goes, the same placeholder convention 2014 and 2016 use.

I also drop 2042, the "definition incomplete or damaged at line *" message. The code class is losing its applyDefinition helper, and Load now returns a bool instead of being void. Probably a malformed definition is reported through that result now rather than raised with this text. Before removing it I still need to search the project for any remaining error(2042, …) call, since a stale id would yield an empty message.

The other piece is the read-only skip. CodeClassImpl::Add currently defines a local lambda that runs a setter and swallows only the error whose number is componentError(2004), the "property read only" case, and rethrows anything else. The new resetRule and the designer dialogs will want the same behaviour when they push settings onto a band whose style fixes some properties. Copying the lambda again would let the copies drift. So I'm making it a free function, unlessReadOnly, next to the other error helpers, declared in the header with a std::function parameter (hence the functional include). Add then calls the shared function. Matching on the number, not the message, keeps it language-independent.

Edge cases: several captions repeat across windows. "(无)" appears at both 1621 and 1701 with different English, "Never" and "(None)". "关闭(&C)" appears at 1802 and 1909. These are separate ids on purpose, so each window can word its own text. The accelerator markers must survive in both languages, since the dialogs depend on them for keyboard access.

Tests should pin down a few things. msg() should return the right text for a sample of the new ids under both languages. unlessReadOnly should swallow a 2004 error, rethrow any other vb::Error unchanged, and still run the function when nothing is raised. The library-level designer tests that follow the system language should show these captions rather than blanks.